Saving preferences does not guarantee they are durable, and the guarantee is uneven. The shop download's completion syncs the preferences' folder itself after writing them. Other writers, such as switching shops in the boutique, ignore write failures. Every preference write should return only once the file and its folder are on disk. Otherwise it should report the disk's error and leave the old file intact. This matters so that a half-finished shop switch is finished at the next start.

In ShopDownload::complete, each preference goes through Preferences::setString, and the first error is kept in job->result.diskError. If all writes succeed and the preferences have a file path, the function then calls BoxStore's file system syncDirectory on the folder holding that file. It sets the error from that call, with a qWarning, if the sync fails. That folder sync is a fix-up only this caller gets. Boutique::replaceBoxes calls setString without even looking at the result. Durability should therefore live inside setString. A write would replace the file, sync it and sync its folder, and on any failure return the disk's error with the old file untouched. The notes already seem to be moving to a shared whole-file replace helper, so Preferences can probably use the same path.

Once that is in place, this function only keeps the first error. The explicit directory sync goes, along with the boxfilesystem and QFileInfo includes it needed. Memory still holds every value even if the file refused one. Boutique has to check setString's result and fail the switch with the disk error. Tests should refuse the preferences' write, and separately their sync, in the middle of a download. They should check that the error reaches the user, that the file's bytes are unchanged, and that the next start finishes the switch.